Three memo classes (OpenedCode, LocatedCode and ReadFiles) each carry their own copy of the same per-thread Scope class, plus a private thread-local pointer and hand-written constructor and destructor. The wanted outcome is one shared definition of this behaviour, so that the three copies cannot drift apart and later memos get it for free.

Today each memo declares a nested final Scope. Its constructor saves the file's thread_local pointer (currentOpened, currentMemo or currentFiles) into previous and installs the new memo. Its destructor restores previous. The lookups (openShared, locateCode, readSmallFile, listFolder) read that file-local global directly. All three are the same pattern with only the type changed. So I want a single class template in its own header, parameterized on the memo type, with its own per-type thread_local slot and a static current() accessor. Each class then says using Scope = ThreadScope<T>, and the callers ask T::Scope::current() instead of reading the globals.

The semantics must stay exactly as they are. Nesting restores the previous memo, a null memo may be installed, copying stays deleted, and each thread sees only its own slot. The explicit constructor from T* should stay so that existing Scope constructions still compile. The file-local globals and out-of-line definitions go away. A test should nest two scopes and check current() after each exit, check that the types are independent (an OpenedCode scope leaves LocatedCode::Scope::current() null), and check that another thread sees null.